While the channel grid has keyboard focus, focus can still escape from it to the group row's three controls above it, even though the tree and the tab strip are kept out of the way. Those three controls should be skipped in the same way while the grid has focus, and get their normal focus behaviour back once it leaves. The pane should also stop offering a separate public call for saving the current cell.

Right now the pane keeps raw pointers to the tree and the tab strip. A private takeOutOfTabOrder saves their focus policies in a QHash and puts them back later. As far as I can tell, that set only ever holds those two widgets, which leaves the group row's controls in the tab chain. I am replacing the pointers, the hash and the helper with one TabSkip member. setNeighbours fills it from the tree, the tab strip and the three widgets that m_row->controls() returns, so all of them are handled together and restored together. I will have to check that focusGrid's old callers now go through the TabSkip toggling, and that policies really do come back when the grid loses focus.

At the same stage I am tidying the rest of the pane. The navigation-key mapping and the cell editor's creation and placement move out to shared free functions. SaveGridValue goes away, so any outside callers need another look. currentCell will read m_session.cell() instead of the table's current row and column. The old code fell back to {1, 1} when nothing was selected, so the session's default cell has to give the same answer. Tests should check that tabbing from the grid never lands on a group-row control, that focus policies are restored afterwards, and that currentCell follows the session.